When the session ends while the program is running, a message box that appears after the event loop has already consumed the end-session signal has no way to tell that logout or shutdown was requested. Boxes shown after that point should still know the session is ending, so they do not block it.

Right now the signal handler OnEndSessionSignal sets one flag, gEndSessionSignal, and EndSessionRequested reports it. The pump takes that flag, so it is one-shot. Code that shows a message box afterwards asks EndSessionRequested and gets false, even though the session is still going away. The message box code is also changing so that each box is shown by a process of its own, and it now includes the end-session header. It probably needs a "has the session end been asked at all" answer so it can stop waiting for the user or refuse to open.

I add a second sig_atomic_t, gSessionEndAsked. The handler sets it next to the first one, and nothing ever clears it. SessionEndAsked reads it, and its declaration has to go into the end-session header. I keep it separate rather than stop the pump from clearing gEndSessionSignal, because the pump relies on that take-once behaviour. A test should raise the signal, let the pump consume it, and then check that EndSessionRequested is false while SessionEndAsked stays true.